When Brindlemarque starts without the spellcraft planner's config.xml and config_gem.xml, it only says which file is missing and tells the user to start it in the planner's folder or once with --config-dir FOLDER. Someone who starts it from a menu or shortcut has no command line, so they cannot fix this. When the files are missing, the start-up message should offer to choose the planner's folder right away. A folder without the files should be reported and offered again. A good folder should be loaded and remembered for later starts. The window menu should also get a "Planner folder..." entry, so the folder can be changed later without losing the configuration already in use.

Today the constructor puts a ConfigMessageSink in front of m_messages. That sink appends kChooseFolder, the "start in the planner's folder, or once with --config-dir FOLDER" advice, to whatever LoadConfigFiles reports. It then loads straight into m_context, saves the folder only when one was given on the command line, and enters the folder. The user can read the problem but cannot act on it inside the program. That is the gap to close, both at start-up and later from the window menu.

I intend to turn the start-up failure into a yes/no question. It keeps the "can't load … Failed to open file … no such file or directory" text and ends in German, asking whether to choose the planner's folder now and saying it will be remembered. Yes opens the existing CFolderDialog. That dialog has "Benutzerdaten Verz." hard-wired as its title, so I give it a title parameter that keeps the old text as the default for current callers. A chosen folder without the files produces the same question again for that folder. The loop ends when a folder loads or the user answers No. No leaves the configuration absent, which matches today's outcome, so Go still refuses. For the question itself I add AskYesNo next to MessageBoxSink. It uses No as the default and the question icon. Like ShowMessage, it falls back to the generic dialog under GTK when there is no parent, because the question comes before the window shows.

The menu case decides the loading design. Loading directly into m_context would throw away a working configuration whenever the user picks a wrong folder. So I load into a trial BuildContext and move the documents into m_context only when both files loaded. Its messages go to a small sink that only keeps the text, replacing ConfigMessageSink and kChooseFolder. A load stops at its first failure, so one kept string is enough to build the question or the refusal from. The plan is to put this in one UsePlannerFolder helper. On success it keeps the folder when asked to and enters it. At start-up "keep" means a folder was given on the command line, so a mistyped --config-dir still leaves the saved folder untouched. A folder chosen in the browser is always kept.

"Planner folder..." needs a new ID_PLANNER_FOLDER_COMMAND and an EVT_MENU entry for OnPlannerFolder. It opens the browser once, without the question loop. For a folder without the files it shows the plain failure message with no question appended, and it keeps the current configuration, saved folder and working directory.

Several things change in the tests. Every existing test that expected the old missing-config message now has to expect a question and answer wxID_NO. MissingConfig should take the folder path rather than the sandbox, so the mistyped-folder test can reuse it. An ExpectQuestion helper should check the text, the application name as caption, the question icon and wxYES_NO, and then return the given answer.

A new test pins down the whole flow. Start in an empty sandbox and answer Yes. Choose an empty folder and get the question again, naming that folder. Answer Yes and choose the planner's folder. Then check that the configuration is loaded, LoadConfigFolder returns the planner folder, and the current path is that folder. Finally, send the menu command, choose the empty folder and expect the plain message. Loaded state, kept folder and current path should all be unchanged afterwards, which shows that the trial load leaves the working configuration alone.